The status letters for an asset can only be produced from its KUID. Each call re-reads the status and re-runs the missing-dependency and error checks. Callers that already hold this information, such as code filling a list of many assets, pay for that work twice. They need a way to get the same letters from data they already have.

Today VADStatusLetters(kuid) does everything itself. It calls VADGetAssetStatus with mask 0xFF, then VADHasMissingDependencies(kuid, 0) and VADAssetHasErrors(kuid). It fills the seven-flag array from the status bits and those two results, and builds the string from "EIADLME". A caller that already has a status read with mask 255 and already knows both test results has no way to reuse them. So the lookups run again, and the dependency and error checks may well be the expensive ones.

I'll add an overload that takes a VADAssetStatus reference and two bools, and move the letter-building there. The KUID version keeps its lookups and then calls the overload. That keeps it behaving exactly as before, and the letter logic stays in one place instead of being copied. The header needs the new declaration, with a note that the status must come from a mask-255 read, because a narrower mask could leave bits unset and drop letters. A test should check that both forms give the same string for the same asset, including assets with no flags set and with every flag set.